Three test files each define their own fake DSE server: the message fuzz test has `Accepting`, the id-path tests have `ItemServer`, and the controller tests have `TestServer`. All three implement nearly the same `DseServerCB` callbacks, and they drift apart in what they return and record. I want the tests to share one fake server from the common test support. That gives one place to change when the callback interface moves, while each test still checks what it cares about: every received text is read, calls are recorded, and lookups succeed or fail on demand.

In the fuzz test, `Accepting` answers every `GetItem` with code 4 and a pointer to its own `value`. It accepts every `SetItem`. It runs `strlen` over each string handed to `HandleCommand` and `HandleIOServerCommand` so the sanitizer reads any bad pointer, and the test finally asserts that `touched` is positive. `ItemServer` already does most of this. Its `Joined` helper copies every string into the recorded call, substituting "<null>" for null, so the texts are still read in full. The only thing it lacks for the fuzz test is an item that matches any path, since garbage id paths will not hit its `items` map. I plan to move `ItemServer` into the shared test support and give it a fallback item, `any`, which `GetItem` probably returns when no id matches. The fuzz test then sets `server.any = {4, &value}` with a local `value`, and it checks that `server.calls` is not empty in place of `touched`. One difference needs a look: `ItemServer` returns non-zero statuses from `HandleCommand` and `HandleIOServerCommand`, where `Accepting` returned 0. The fuzz loop should only care that the registry keeps going, but I should confirm that.

The controller test's `TestServer` overrides `HandleRequest` so that anything other than an id-path read fails with 0x8000020F, and it has a `lookups_fail` switch. Replacing it with `ItemServer` means the item is registered under key 0, which covers a path without ids. A failing lookup becomes `items.clear()`. The expected reply data then changes. An unserved request gets the default answer, presumably from the base `HandleRequest`, with bytes 28000080. A missed lookup gets `ItemServer`'s 0x8000FFFF, with bytes FFFF0080. The tests should still pin down the same behaviour: the request is kept pending, the failing read is answered once, and templates and timers drop to zero.